When a `--free` range or an image size is malformed, the command line rejects it with a fixed English sentence of its own. This differs from the message the tool gives for the same mistake elsewhere. The usage error should use the parser's own wording, so the user sees one consistent explanation in the tool's language.

Today `FreeRangeValidator` and `SizeValidator` call `ParseFreeRange` and `ParseImageSize` and catch `Error`. They then throw away what the parser said and return a hard-coded English string, such as "is not a range like 0x1F8000-0x1FFFFF or BF:8000-BF:FFFF". That leaves two sources of wording for one mistake, and the CLI text can drift from what app/ actually checks. The tool's other messages appear to be Russian, so this English text also stands out.

The simplest fix is to bind the caught exception and return `e.what()`. The validator still rejects during parsing, so the status stays 2, and the validator names stay "free-range" and "size". I do not want to keep a second, translated copy of the text in the CLI, because that repeats the same drift. One thing needs a look: whether the parsers' messages quote the offending text. The old CLI strings did, and losing that would make the errors less useful. A test should pass a bad `--free` and a bad size, expect exit 2, and expect stderr to carry the parser's message.